Sessions cannot be recorded for replay today, and the game has no say in where its files go. It always writes into the working folder, and on a first run the window opens at whatever size, even when that is larger than the display. Players and launchers want to record a session to a file they name, either on the command line or through an environment variable. A recording that cannot be written must not stop play. Game folders should be settled before the save loads, and a first-run window should fit the screen.

WinMain seeds the generator inline with init_genrand(StartSeed()) and then discards warm-up draws. It loads the save data, sets the window text and graphics mode, and calls DxLib_Init. Nothing decides where the game's folders are before LoadSaveData runs. Nothing records input. When no save file exists, the window keeps whatever default zoom the save data gives it, with no regard for the display.

I will keep the seed in a local so the same value can be passed to the recorder. A replay can then reproduce the random draws as well as the inputs. Recording is optional: the path comes from OptionArgument("record") or, failing that, from HURLBAT_RECORD for launchers. An empty string counts as unset. If StartInputRecord fails, I report it once on stderr with strerror(errno) and carry on. Losing a recording should never cost the player a game. Recording starts before DxLib_Init, probably so that no frame's input is missed. The per-frame side is expected to come from the PlayerKeys call at the end of EndFrame. The folder choice (ChooseGameFolders) has to run before LoadSaveData, because the save and its fallback location in the player's data folder depend on it.

For the first-run window I rely on saveFileFound, which LoadSaveData sets. When no save file was found, I call FitWindowToDisplay after kitReady is set, and the title screen applies the result like a saved zoom. The zoom keys separately clamp through ZoomThatFits. Tests should cover these cases: a bad record path still lets the game start and prints one message; the environment variable works when the option is absent; an empty value records nothing; and a missing save shrinks an oversized default zoom to fit.